Saving a file in a folder that holds many tests is slow. Before each save, the code looks for leftover temporary copies of the target from earlier crashed writes. Finding them currently costs a per-file lookup for every entry in the folder, not just a name check, and it happens on every save. Saving should be fast even in a folder of a thousand tests. Cleanup must work exactly as it does now: abandoned temporaries are removed, and those held by a live writer are left alone.

Right now `removeAbandonedTemporaries` lists the folder with `QDir::entryList`, using the `Files | Hidden | System` filters and `NoSort`. It then keeps only the names that `isTemporaryOf` accepts: exactly the target name, plus `kTemporaryMarker`, plus `kTemporarySuffixLength` characters. `NoSort` already avoids the sorting cost. The file-type filters are the problem, because QDir probably has to stat each entry to apply them. In a large folder that per-entry metadata is the real expense, and the only thing I need is the name. So I plan to read the directory with `opendir`/`readdir` and match raw `d_name` bytes. The entry's length must equal the encoded target name plus marker, plus the suffix length. Its leading bytes must equal that encoded prefix. Only the matching names get decoded back to `QString`. A `unique_ptr` with `closedir` as its deleter makes sure the handle is closed. If the folder cannot be opened, the result is simply no names.

Because the length check now counts bytes rather than UTF-16 units, it only matches if the random suffix is one byte per character. `randomSuffix` probably produces plain ASCII, but I need to confirm that. `.` and `..` can never match the prefix. I lose the `Files` filter, so a directory with a matching name could come through. The `open`/lock step should fail on it and leave it alone, but that is worth checking. The lock-then-remove logic stays as it is.

Tests should cover several cases. An unlocked leftover is removed. One locked by a live writer survives. Names that are one character off in length, or that belong to a different target sharing a prefix, are untouched. A target with a non-ASCII name still has its temporaries found.